Tests that seed the data file repeat the same three-line idiom: take the record bytes from FileOf and cast them into a std::string before writing them. This noise appears in many tests across the suite. We want a single helper that returns the file's text as a string, so tests read plainly.

The birthday window end-to-end test builds the file content with testing::FileOf(testing::FourPeopleAroundChristmas()). It then copies the result into a std::string through a reinterpret_cast of data() and size(), and passes that string to WriteWholeFile. The keyboard and print end-to-end tests, the export and vCard tests, the birthday window unit test and the program fixture's Start all do the same cast by hand. The need comes from FileOf returning bytes while WriteWholeFile and StartWithFile take a string.

I'd rather add a string-returning FileTextOf next to FileOf than change what FileOf returns. Some callers probably still want the raw bytes, and the string form keeps the byte content exactly as before, embedded zeros included. Here the call simply becomes WriteWholeFile(folder.File("data.dat"), FileTextOf(...)). The behaviour doesn't change, so the existing tests, which still expect the same birthdays with German dates, act as the check.